When the message/input window opens, the keyboard focus does not reliably land on the answer. The user should be able to type a number that replaces the preset value in the input line, or press Return to answer a question, without clicking first. The read-only text above should never take the focus.

Today Prepare only calls setFocusProxy on the dialog, pointing it at edInput or the default button. A proxy only matters when something focuses the dialog itself. When the window shows, Qt probably hands focus to the first focusable child in tab order, which can be the read-only memo. The preset text in the input line is also not selected, so typing appends to it instead of replacing it.

I will keep the chosen widget in a new member, focusTarget. I call selectAll on edInput when there is an input line, and focus the target directly. Focus set before show may be lost when the window activates, so I override showEvent to set it again after QDialog::showEvent. This needs a protected override and a private member in the header. The pointer starts as nullptr, so showEvent checks it and does nothing if Prepare never ran. A test should show the form, wait until it is active, and check three things: focus is on edInput, "0" is the selected text, and typing "3" leaves the text as "3". For a Yes/No question it should check that butYes holds the focus and is the default button.